When a call starts, or something goes full screen, or do not disturb comes on, a reminder pop-up that is already on screen stays there, visible on a shared screen. During the hold, closing a pop-up brings up the next queued one, and pop-ups that fall due are still announced. The catch-up card that follows a busy hold reuses the focus-time wording ("While you focused: …") and offers a snooze. The wanted outcome: nothing shows or announces while reminders are held. What was on screen comes back or is listed afterwards. The catch-up card says why reminders were held.

Today `show` has no notion of a hold. If nothing is current, the pop-up goes straight on stage. If something is current, the new id is queued and `notifyPopup` is called. `closePopup` always pops the next queued id and shows it after `kNextPopupDelay`, whatever the hold state. Nothing deals with the pop-up already on stage when a busy hold begins, so it simply stays. The catch-up after a busy hold goes through `showCatchUp`. `popupView` formats every group line with the fixed "While you focused: {missed}" text and gives every non-party pop-up a snooze label. That is wrong for a card that should only say what came up during a call, full screen or do not disturb.

I'll give `show` a `waits` condition: not a preview, and `e_.holds_.heldNow()`. In that case the id is queued, and `queued` is still reported to the observer, but no notification goes out. `closePopup` only advances the queue when not held, and otherwise just restores the shell. A new `showQueued` then starts the queue once the hold ends. One catch: `closePopup` schedules the next pop-up through `e_.later`. If the hold ends inside that delay, `showQueued` could put a different pop-up up first. So I'll track `nextPending_`, which is set when the step is scheduled and cleared when it runs, and `showQueued` does nothing while it is set. If the delayed `show` fires during a hold, the new `waits` path just queues it again, which is what I want.

For the pop-up on screen when the hold starts, `stepAside` sorts it by kind. Tick (the daily buddy) is handed to a `note` callback with its `st.next` as the due time, and its next time is moved on with `computeNext`, so it is listed rather than shown late. A `memo:` occurrence is noted as "Memo: …". Its time comes from the part after '@' through `todayAt` when it is a clock time, and otherwise the current time is used. I rely on the local-time header for that. An interval buddy is left alone: its countdown stands still during the hold, so it comes due again afterwards. Anything not in the catalogue, such as a catch-up or welcome card, goes back to the front of the queue. After that the pop-up's due and notified bookkeeping is cleared, the countdown stops, the stage hides, the close is reported as Neutral, and the shell is restored. Previews, the person's own doing, and milestones stay on screen.

The busy catch-up gets its own id, "catchup". `resolvePopup` builds it from the welcome record, with the title, body, notify title and list prefix chosen from `catchUpTexts` for the reason. It has no snooze and says "Got it!". `showBusyCatchUp` adds its lines to whatever is already in `catchUpLines_` if a catch-up is current or still queued from an earlier hold. Otherwise it starts afresh. That way two calls in a row don't lose the first list.

Beyond this file, `BuddyDef` needs `listPrefix` and a `snoozes` flag that defaults to true. The welcome record probably has to carry the focus prefix now that `popupView` no longer formats it, and that needs a check. The holds code has to call `stepAside` when a busy hold begins and `showQueued` when it ends. It also has to pass its held lines through `showBusyCatchUp` with the reason.

Tests should pin down several cases. Starting a call with Tick on screen hides the stage, lists Tick with its due time, and moves its next time on. An interval buddy on screen returns after the hold. A catch-up card on screen goes back to the head of the queue. A pop-up falling due while held is queued, and nothing is announced. Closing a pop-up while held brings up nothing. After the hold, queued pop-ups come one at a time, with no double show during the pending delay. Each reason gets its own wording, there is no snooze button, and the lines merge across back-to-back holds.